Looking up a column by name on a row, whether the field or its text, compares each cached entry by pointer and then by text before moving to the next entry. A name stored under another literal that sits early in the cache can win over the exact pointer match further on. Lookups should prefer an exact pointer match across the whole cache, and fall back to a text comparison only when no pointer matches.

Right now TNamedRow::operator[] and TNamedRow::TextOf each walk their cache (fFields and fTexts) and test, per entry, whether the stored name is the same pointer as the argument or the same text. That is correct for finding some entry. But the cheap pointer test does not get priority. A text match against an earlier entry ends the loop before a later exact pointer match is reached, and every miss on the fast path costs a string comparison. The readers pass the same literal on every row, so the intended common case is a pointer hit. When no pointer matches, two literals with the same text are the one case that should need the string comparison.

I am putting the search in a small template helper in an anonymous namespace. It makes one pass comparing pointers only and a second pass comparing with std::string_view, then returns the entry or a typed nullptr. That way both member functions share it instead of duplicating two loops each. On a miss they still emplace_back as before. A test should check that a repeated literal returns the same cached field, that a different literal with equal text reuses the existing entry rather than adding one, and that TextOf behaves the same way.